Printing or previewing an analysis or a comparison only shows a message that the printout is not available in this version yet. Users want a real printed report that includes the charts the windows display, so the results can be handed out on paper.

The print hooks for the analysis and comparison windows only pop up a "not available yet" message. The report printer needs pictures of the charts. In the analysis window one chart view switches between bars and lines through SetShowIndex, and the ratio view switches between bars and pie through SetComparisonIndex. So I drive the window itself: pick each view and take a copy with CZelReportCharts::Copy. This is simpler than rebuilding the charts off-screen. A test without curves has no line chart, so when m_canShowLines is false the second result picture stays a null QImage. The copies leave the window on lines (when it has them) and on the pie, and the header comment has to say so.

The comparison form needs the same thing for each value kind, and both forms need a Host() accessor so the print hook can reach the host's printer. For the test I check that each list has two images, that both are non-null for a test with curves, that the result line image is null when the curves are cleared, and that ShowIndex and ComparisonIndex end at 1. The old hook test that expected a message has to change.